Several tests build binary server replies from string literals that only parse correctly because they are split into adjacent pieces. Without the split, a hex escape such as "\xFF" or "\x01" would swallow a following letter like "D" or "A". The test data should read clearly and stay correct if someone reformats or merges those literals, while expected results stay exactly the same.

The "HL players, index 0" row passes raw() one literal glued from four adjacent pieces. The four 0xFF bytes and the "D\x02\x01" header are kept apart from each other and from the player records to stop hex escapes from running on; the split between the two player records does not guard any hex escape. If "\xFF" touches "D", or "\x01" touches "Alpha", the compiler reads a longer escape and the bytes silently change. A formatter or a tidy-minded edit could merge them. So I want to build the prefix in its own pieces and pass only the player payload to raw(). raw() probably keeps the embedded zero bytes by using the literal's full length. Inside that payload every hex escape is followed by another escape, and the octal "\0" before "Bravo" cannot take the letter B, so one literal is safe there.

For the prefix I use QByteArray(4, '\xFF'), then append "D\x02\x01" as a plain C string, which is fine because it has no zero byte. Another test does the same with its oldPlayers reply, where a Single constant probably holds the same four bytes; this file may not have it, so I spell it out. The expected string "-|-|-|- / Alpha,300,N/A;Bravo,-1,N/A,friend / -" must stay the same, and the test should still pass unchanged. That alone does not confirm the bytes are identical.